Today there is no way to find the sounds that sit between silences in a recording and add them as ranges. I want a Tools entry that previews the ranges as I change the minimum silence and the padding, and adds all the found ranges in one step that can be undone. The values I choose should be kept between sessions.

The main dialog constructor already loads the volume settings into the player, and reject() saves recent files, the language and the edit settings before it closes. The silence-finding values need to follow the same path. I will keep them in a silenceRules_ member, load it in the constructor with LoadSilenceRules() from the silence settings model, and save it with SaveSilenceRules() in reject(). Putting the save next to the others in reject() means a setting changed in the dialog survives a restart. The test does not check that: after the user sets 150, minSilenceMs reads back as 150 before reject() runs.

OnTimer dispatches on the timer id, and I am adding a kSeamTimer case that calls StopSeam(). I probably need to declare that id, the member and StopSeam in the header. The new dialog, the menu handler and the waveform preview also still need to be written. The tests should pin down three things. The preview must follow the values: with the defaults, 7600-16400 and 23600-32400; with a 150 ms minimum and no padding, three exact spans. The add button must be labelled with the count. One undo must remove all three added ranges.